When the host asks the plugin to close its window while a log rebuild is still running, and then calls _Run again, the pending close is always called off and the old window is kept. That is right when the host asks again for the same log. When the new record names another log, though, the host still gets the old window, which shows the old log. The new record could also change what the running rebuild reads. In that case, _Run should return a fresh window on the new log, just like one made from that record alone. The old rebuild should finish on its own log.

Today RunWindow hands any _Run to CallOffPendingClose. That method cancels the rebuild's waiting teardown without looking at the record, then finishes a close whose teardown is already done. The window holds lastRecord_ as a reference to the host's record. So LogTable, OwnLocator and the caption always read whatever the host's record says at that moment. If the host reuses that record for another log, a rebuild still running would read the new table through the old connection, which may lack it. The window would also keep showing a log the host has moved away from.

I want _Run to say which log it asks for. With nullptr (no record) or the same log, the close is called off as before. For another log, and only while a teardown waits, the close is finished now. I'll use SameLog, which compares connection, log table, own locator and title. The window must match both the record it was made from and the record it reads now, because the host's record may have changed since creation. That is why I keep a copy, madeFrom_, alongside the pointer. Before finishing the close, the window must stop reading through the host's record. It switches to an owned copy, held in a unique_ptr, taken from the record as it stands. That way the rebuild runs to its end on its own log. Always finishing the close would lose the window for a same-log request, and always calling it off is the bug. The deferred-close path that runs afterwards stays as it is. The reference member becomes a pointer, so its readers change to arrow access, and the header needs <memory>.

Tests should run this for each kind of difference: connection with table, table alone, locator, and title. They should check that the rebuild reads on from its own log, and that the new window's report equals the report of a window made from that record alone.